A few source lines run past the project's line-length limit: the size check in the copy planning loop, the button-label array in the existing-files prompt, and a diagnostic print in another file. They make the code harder to read in side-by-side views and fail the formatter's column check. They should be wrapped to fit, with no change in behavior.

In Plan, the stat call that fills p.cb for a regular, non-empty source sits on a single long line with its assignment. In AskAboutExisting, the buttons array initializer holds DialogText(Text::ReplaceAll), Text::SkipExisting and Text::CancelButton on one line. In the other file, the fprintf to stderr in FitJobs also runs long. None of these is a logic problem. They are just too wide for the column limit the formatter enforces.

I'll wrap each one in the formatter's style instead of restructuring anything. I won't introduce a temporary or change the order of the buttons. The if statement gets its body on an indented next line without braces, and the array and fprintf continuation lines are aligned under their opening brace or parenthesis. The button order has to stay the same, because QuestionBoxA returns an index that callers probably map to replace, skip and cancel. There is nothing to test beyond a rebuild and a clean format check. Output and return values must not change.